The SNMPv3 notification receiver makes a USM user for every new engine ID it reads, and it reads engine IDs before anything is authenticated. Those users are kept up to a fixed bound. Once messages naming a configured user from ever new engines fill that bound, a real sender whose engine is new gets no user and its notifications are refused. Users made for engines that never authenticated should not take up room. Only engines that authenticated should be kept, and the one confirmed longest ago should give way at the bound. Separately, a notification below its user's profile level (for example an authPriv user sending without privacy) should be refused.

Today prepareFor reads the engine ID from the unauthenticated header and creates a user for each configured name under that engine. It stops creating once the bound is reached, and an engine already created stays usable. The existing test pins exactly that: with a bound of 3, engines 1 to 3 have users and engines 4 and 5 never get one. The trouble is that nothing ever leaves. Engine IDs nobody authenticated for fill the table for good, and a legitimate sender arriving later is turned away.

I want two kinds of users. The first is one provisional user, made for the message now being prepared. It waits for that message's outcome and is dropped when the next message is prepared, unless it was confirmed in between. The second is confirmed users, which belong to engines whose messages authenticated. They stay as they are, up to the bound. When the bound is exceeded, the user whose last confirmation is oldest goes, and each new confirmation makes a user young again. A flood of invented engines then leaves at most one extra user, and the senders that actually authenticate keep their places.

I prefer this to the alternatives the current shape suggests. Simply raising the bound only delays the problem. Evicting by creation order would let invented engines push out real ones. Refusing new engines once the bound is full is the present behaviour. Tying survival to an explicit confirmation after authentication puts the decision where the information actually is. That means the user object needs an entry point for confirming an engine and user name, and a count of the senders kept for tests and diagnostics. The converter, or wherever authentication success becomes known, has to call the confirmation. I still need to look at the listener code to place that call after both the authentication check and the level check.

The level check is its own piece. A profile says what level a user must use. An authPriv user whose notification arrives as authNoPriv or noAuth proves less than the profile asks. An authNoPriv user sending authPriv meets the level and should be accepted. An unknown name is refused at any level. I'll expose a query taking the user name and the message's security level, and have the listener count a refused message as unparsable, as the end-to-end test comments say.

There are edge cases. Preparing a message from an already confirmed engine must not disturb it, so the provisional slot stays empty. Confirming an engine that is already confirmed only refreshes its age. The provisional user must not count against confirmed users. I also need to decide whether eviction happens at confirmation time or when room is made, and ordering by last confirmation keeps that unambiguous.

The test replaces the old one. With a bound of 3, engine 1 is prepared and confirmed, then engines 2 to 6 are only prepared. Only 1 and 6 remain, with one sender kept. Preparing 1 again leaves just 1. Preparing and confirming 5, 6 and 7 leaves 5, 6 and 7, because 1 was the oldest. Re-confirming 5 and then adding 8 leaves 5, 7 and 8. A second table-driven test pins levelAccepted for each profile and level, including a stranger.